The teacher button on the entry form does nothing useful today: pressing it does not open the management module, so teachers cannot get at the class tables from the running program. Pressing it should open the management window ("管理模块") as a modal dialog, working on the database the class setup already connected to and listing that database's tables, including a class table just created. Pressing it again should open the same window again. After the first use, the student-entry controls on the form should be visible.

The entry form owns the teacher button (its click handler is SpeedButton1Click), but the form should not know how to connect to the database or build the management window. The application shell already holds the ClassSetup with its database, plus the Services. So I give the form a factory to call. The shell installs it in its constructor, and it returns a new ManagementWindow over the setup's database, parented to the form. If the setup has no database yet, the factory throws DatabaseError with the connection's failure message rather than building a window on nothing. The form keeps the window after the first press and reuses it. I use a factory rather than having the shell listen for a button signal because the form decides when the window is needed and keeps it.

The form side, meaning setManagementWindowFactory, keeping the window and showing chEdit and cbStud afterwards, still needs writing in the entry form. The main entry point also gets tidied: the headless admin path now passes core.arguments().mid(1) to runAdminCommand.

The test picks grade and class 0/0, which creates 高一01, and checks that chEdit starts hidden. It then presses the button twice. Each time, a zero-delay timer grabs the active modal widget, records its object name and title, finds the ListBox2 list, checks that it contains 高一01, and closes the window. The test expects "TForm3/管理模块" twice, and expects chEdit and cbStud to be visible at the end.